The test suites repeat the same helpers. The main window tests and the input tests each define their own way to send a left click, made of a press followed by a release, and each has its own copy of the function that gives panel modes readable names for parameterised tests. The copies have already drifted: one click variant does not clear the event before sending the release. The tests should share one definition of each helper, so that every suite simulates a click the same way and future fixes only need to be made once.

Right now the main window test file has a free function `press` that clears `state.event`, fills in a left `SDL_MOUSEBUTTONDOWN` at x and y, calls `dispatchEvent`, then clears the event again and sends `SDL_MOUSEBUTTONUP`. The input test file has two fixture `click` methods that build the same sequence. The second one does not reset `state->event` before the release; it only changes the type, so the button and coordinates from the press are still set on the up event. Both files also contain an identical `panelName` switch over Collapsed, Spare and City, with "Unknown" as the fallback.

I will put one inline helper for the click, and `panelName`, into the shared test header that both suites already include for `startHeadless` and pixel access. That header will then need `app/main_loop.h` for `dispatchEvent`. I am making the helper a free function that takes `AppState&` rather than a fixture base class. The main window test calls it directly on `*state`, and the input fixtures keep their short `click(x, y)` wrappers that forward to it, so their test bodies do not change.

The helper will follow the version that resets the event before the release. The fixture that did not reset needs a check: I need to confirm the mouse-up handling does not depend on the button or position of the release. The click-sound count tests in that fixture will catch it if it does. Apart from that, the existing tests are the check. The edit-frame and caret tests should still pass with the shared helper, and the parameterised panel tests should keep the same generated names.